Today the record store loses damaged parts of stored files. When a file with a torn or malformed line is rewritten, those bytes just disappear, with only a "skipped" warning. A snapshot file with one bad announcement time can also break the spacing logic or get overwritten as if empty. Appends can land in a file that has since been replaced under the same path. A runner record whose horse number is not a number is not refused up front. Damaged bytes should be kept beside the file and reported. Bad times should be ignored and reported, not trusted, and writes should follow what the path names now.

Right now `loadLines` and `load` call `lines::parse`/`lines::load` with only a dropped-line count. They warn "壊れた行 … 読み飛ばしました" and move on, so the next `writeWhole` or `saveHeld` replaces the file without those bytes and they are gone. Runner slots are stricter than they need to be. A slot that ends in CR LF but has a stray CR or LF inside is blanked, even though it still sits in its fixed slot. I want a record of the right length that ends with CR LF kept as it is. Everything else should be collected, both the bytes and a line count, and written to a quarantine file by `lines::quarantine` just before the rewrite that would drop it. So I carry a small damage record alongside the loaded lines: on `HeldFile` for held files, and as an out-parameter of `loadLines` for snapshot files. `quarantine` runs inside `writeWhole` and in `saveHeld`, and only there. A file that is merely read never produces a quarantine file or its warning, and the warning names where the bytes went.

Snapshot files have a subtler problem. `storedTimes` returns nullopt as soon as one header fails `isAnnouncementTime`. The fallback path then reads `kAnnouncedTime` from every loaded line without any check, so garbage minutes feed `minutesOf`. Worse, the "nothing stored" test is `times->hhmm.isEmpty()`. I need a single place that decides which announcement times count, via `lines::countedTimes`, keeps only those minutes, and warns about each one left out. `storedTimes` and every path that rebuilds times from lines all go through it. Because it warns, `storedTimes` can no longer be static. The empty-file test changes to "the file has no lines at all". Otherwise a file whose every time is damaged would look empty and be overwritten with a single line.

Spacing currently runs from the last minute in file order. One stored time that is later than the service's newest, whether from a damaged digit or an earlier run with a later clock, would block every snapshot after it. So I measure from the newest stored minute strictly before the incoming one, and fall back to the newest when there is none. Same-minute detection stays a scan over all counted minutes. With no counted minutes there is nothing to space from, so only a same-minute match could skip, and with no minutes there is none.

Files can change under me. `loadLines` can return nullopt when the file has vanished, and the old code dereferenced that result. A kept append handle can also point at a file that was renamed over. `appendUnsynced` now checks the handle against the path's device and inode and returns nullopt when they differ. In both cases I drop the cached times and the unsynced entry and judge the record again. A flag set under `qScopeGuard` allows exactly one retry. A second mismatch throws a `StoreError` rather than looping.

`storeRunner` used `fieldInt` on the horse field directly, so non-digits turned into some number that might still land in a valid slot. Checking `isNumberText` first and throwing `StoreError::refused` at `se::kHorse.position - 1` keeps that record out. The header comment needs updating for this, and for the keep-or-quarantine behaviour.

Tests should pin down several things. A damaged line in a lines file ends up in the quarantine file after the next write, with one warning. A runner slot without CR LF is blanked and its bytes quarantined, while one with an inner CR is kept. A bad announcement time neither blocks later snapshots nor empties the file. A handle on a replaced file or a renamed folder writes into the new file. A non-numeric horse number is refused and leaves the file untouched.